The import benchmarks only measure CSV: reading a 100,000-line spreadsheet export in memory, and the full import from file to a new library. Spreadsheet users also hand over .xlsx workbooks, and nothing tells us whether unzipping and reading a sheet that size stays well under a second. We want a matching in-memory benchmark for an .xlsx workbook of the same 100,000 rows.

The benchmark file builds a large CSV in memory. It times ImportWords on those bytes and then the whole file-to-library import. Both use kRows, and the pair-count check is kRows - 1, which accounts for the header row. Workbooks now go through ImportWords too, since WordImport pulls in the Xlsx, Ods and zip readers. So a workbook of the same size should be measured the same way. I will build the workbook with the test helpers in SheetFiles.h (a SheetTable and XlsxBytes) rather than write a separate generator, so the benchmark writes the same kind of file the tests already read. Those helpers probably emit shared strings, and the file's opening comment will say so.

The table starts with a header row of "No.", "English" and "中文", followed by kRows - 1 data rows. Each data row has a number first, then "word" plus n, then a Chinese word plus n. The first column being a number matters. It exercises whatever logic picks which columns become the pair and drops the number column, and it tests header detection on a sheet. The in-loop check should expect exactly kRows - 1 pairs and call SkipWithError otherwise, so a silent misread cannot look fast. The workbook is built once, outside the timed loop, which keeps zip creation out of the measurement. A file-to-library variant for .xlsx can wait.